The translator starts a new entry point after every control instruction, including conditional branches like JZ and JNZ. That splits straight-line code at each branch and throws away cached state. Fall-through after a conditional branch should continue the current stretch, so translated code keeps its caches across it.

Right now, in Translator::Run, every instruction for which IsControl is true marks pc + length as a target. Jump and call destinations get marked too, through markTarget(in.a) for JMP, JZ, JNZ and CALL. Marking the address after a control op makes sense when the interpreter may step that instruction and then resume through the entry table. JZ and JNZ are always translated inline, though, so their fall-through never comes back in through the table. Marking it only starts a new stretch and drops the caches at each conditional branch for nothing.

The smallest fix is to leave JZ and JNZ out of the fall-through marking and keep IsControl as it is, since the other control ops still need it. Their taken targets stay marked through the existing switch. The fall-through can still become a target for other reasons, such as being some jump's destination, and that case must keep working. A test should check that the address after a JZ or JNZ is not an entry unless something else targets it, and that the addresses after JMP and CALL still are.